On the technology page, the results and warning notes of each calculation step can only be reached by their position in the step. Code uses `flowTime.results[0]` or `hydraulicLoad.notes[0]`. Tests and the project reader do the same: they restore inputs from a start index and treat result 0 as the main one. If a step's layout changes, this breaks quietly. It should be possible to name each step's results and notes directly, and to restore stored inputs by their key, so that saving and loading and the tests no longer depend on ordering.

Today the page declares each CalcStep and binds its inputs to named StepInput references. The results and notes a step builds are left anonymous, though. Anything that wants the mean flow time, the qF line or the "below one hour" warning indexes into `results` or `notes`. The reader's `restoreInputs` writes attribute k into `inputs[first + k]`. `showStored` takes an int and treats index 0 as the step's main result. This works only while every step adds its items in the same order that the file and the tests expect.

I'll give the page a named reference for every result and note, declared next to the inputs of its step. So: `ftTp`, `ftSlowNote` and `ftNoMaxFlowNote` for the flow time step, `hlQf` and `hlHighNote` for the hydraulic load, `slAsr`, `slAmax` and the two range notes for the sludge load, `atTsr` and `atTmin` for the aeration time, and one result each for the remaining steps but the compressor. The compressor step gets a note for the blower falling short of Qp. Because these are references, they have to be declared in the same order the constructor binds them. That is why each sits right after its step's inputs, and why `compressorNote` comes before `compressorSheet`. The inputs that the file stores switch to keyed construction, for example "Q_h", "LBZT5_sr", "Vktcz" and "Z_max". This lets the reader look each one up by attribute name through `step.in(name)` instead of counting from an offset. `showStored` then takes a StepResult and compares it with `step.mainResult()`.

The shared steps need care. Flow time and hydraulic load serve several side-list rows, so one named result changes its label ("tp_sr" versus "tp_max") per row. The tests should check that `ftTp.lhs` and `hlQf.lhs` follow the row. They should also show the stored value of the row entered, and keep each warning note's visibility tied to its threshold. Beyond that, the existing tests only need to switch from indices to the named members.